The welcome screen opens any mailto link that has a non-empty path, passing it to the system unchanged. Only a mailto link that names one plain mail address should open, and it should open as just that address. Any other mailto link should be refused like other non-web links, so that the mail client does not get extra content from the link.

Today `is_Outside_Link` accepts http and https, and for mailto it checks only that the path is non-empty. `openOutsideLink` then hands the original string to `open_Url`, so everything the description author wrote after "mailto:" reaches the mail client. I don't want to tighten `is_Outside_Link` itself, because its other callers may rely on its current yes/no meaning. Instead I'll add a second helper that returns what should actually be opened. It returns an empty string when the link is refused, the link unchanged for web schemes, and for mailto a string rebuilt from "mailto:" plus the path, only when `playSetRules::isPlainMailAddress` accepts that path. Building it again means anything outside the address is dropped.

The caller then tests for an empty result and opens the target, and its log line should mention plain mailto addresses. Tests should cover a web link passing through unchanged, a plain address with a query being trimmed, a path that is not a plain address being refused, a mixed-case scheme, and an empty mailto.